Computing takings is slower than it should be, because it scans the whole appointments file even though almost every appointment is fulfilled and gets counted. I want this scan to cost less. The totals, the period filtering and the 1-based record numbers passed to the tally must stay exactly as they are now.

Today `Takings::compute` does all its work inside the filter callback of `RecordFile::forEach`. It keeps its own mutable counter, skips records that are not `fulfilled`, and calls `tally.add` for those whose date key is negative or in the period. It then returns false, so the body callback is never reached. That design assumes it is cheap to look at records where they lie. Most appointments pass the filter, so nearly every record is touched anyway, and reading in large blocks should beat mapping. I will make the filter a plain `fulfilled` check and move the summing into the body, which returns true.

The main risk is the index. The old counter went up for every record, fulfilled or not, before the check. So the body's index has to be the absolute record position, not a count of records that passed. I believe it is 0-based, which is why I pass `index + 1`. I still need to check both points in `forEach`, and what a true return from the body means there. A test should run a file mixing fulfilled and unfulfilled records and pin down identical totals, identical record numbers in the tally, and the error text when the file cannot be read.